Refining a root that lies far below 1, when it is isolated in an interval starting at 0, currently takes one bisection per bit of its scale. That is about a million bisections for a root near 2^-1660964. Refinement should reach the root's scale quickly and still return a correct, narrow enough interval.

The root-bound code gives only upper bounds on the size of roots. To skip a record [0, c/2^k] straight down to a root's scale, the refinement needs a guaranteed lower bound: some L ≥ 1 with every root's magnitude above 2^-L. I take Cauchy's bound on the reversed polynomial x^d P(1/x). Its roots lie below 1 + max|a_i|/|a_0| for i ≥ 1, which is under 2^(M − bits(a_0) + 2), where M is the largest bit size among a_1 and up. I return L clamped to at least 1. When P(0) = 0, no such bound exists, so I return −1, and I return −1 for a constant P as well.

The caller searches on the exponent between 0 and an upper value placed below 2^-L. Because the bound is strict, the sign at that upper value is certain. The declaration goes in the header. The tests need two things: a polynomial with a million-digit leading coefficient, where both ends of each interval must still bracket the root, and roots far below 1 sitting beside roots of ordinary size.